The adaptive march is slower than it needs to be. Every trial step takes an exact, library-independent n-th root of the scaled error and does several divisions and C-library min/max calls before the next step size is known, and the next step waits on all of it. I want the step-size controller to be fast on that path while staying bit-for-bit reproducible on every machine. Step sizes may be chosen with a slightly coarser root, since the safety factor dwarfs it. The recorded per-step error, the accept/reject rule, the growth limits and overflow handling must not change.

Today `MarchAdaptive` calls `detail::ScaledError` on every trial step. It forms two scales from `atol`, `rtol` and `std::fmax` of the old and new magnitudes, divides each `|estimate|` by its scale, and takes `std::fmax` of the two ratios. If anything is not finite it returns `HUGE_VAL`. The loop then computes `0.9 / DeterministicRoot(err, order + 1)`, with special cases for zero and `HUGE_VAL`, and clamps the result to [0.2, 5] with `fmin` and `fmax`. After a rejection it takes `fmin(1, factor)` again. The step keeps its magnitude in `h` and puts the direction back on each time. `DeterministicRoot` is there so that step sizes agree across C libraries, but it is expensive, and the next step cannot begin until that root and three divisions are done.

The root does not have to be exact. It only needs to be deterministic. I will build a table per n with one-time, thread-safe initialisation, using `std::call_once` over an array indexed up to `kMostRoots`. That constant has to move into the header so both sides can use it. Writing x = m·2^e, I read the top 8 fraction bits to pick one of 256 cells in m, and each cell stores m^(±1/n) at its midpoint. A second table, indexed by the biased exponent, stores 2^(±e/n). I build those entries as 2^k·(2^(1/n))^r with `ldexp` so the scaling is exact. Every entry comes from `DeterministicRoot`, so the bits are the same everywhere, and looking up a root costs two loads and one multiply, to about 0.1 %. I fold the 0.9 safety factor into the "up" table. Zero, subnormal, infinite and NaN inputs go the slow way through `DeterministicRoot`.

To avoid the division I split the factor by component: 0.9·(s/e)^(1/n) = 0.9·s^(1/n)·e^(-1/n). The smaller of the two component factors is the factor for the larger error ratio. Acceptance becomes `e_i <= s_i` in both components instead of `err <= 1`. This is the same test, without the rounding of the quotient. When e is zero, the slow path gives 1/0 = inf, the minimum ignores that component, and if both are zero the clamp brings inf down to the growth limit. That matches the old "5" for zero error, or 1 right after a rejection. Non-finite values set an overflow flag, reject the step and give 0.2, which is the same behaviour as `HUGE_VAL` before. A zero scale together with a zero error probably multiplies 0 by inf, and that still needs a look.

The clamp folds into a single ceiling: 5 when the step is accepted and the last one was not rejected, otherwise 1, with a floor of 0.2. This is what the old `fmin(1, factor)` calls did. `Larger` replaces `std::fmax` because the inputs are never NaN. With `h` carrying its sign, the next step is just `step * factor`. `remaining` becomes signed, and `last` compares absolute values.

The exact scaled error is still needed for the recorded `accepted` entries. I compute it only for accepted steps, off the critical path. I choose the larger ratio by cross-multiplying so that only one division forms it, and I template it on the start type so it can read the start values from `m.accepted.back()`. It no longer needs finiteness checks, because only finite steps are accepted. Raising the reserve to 1024 is a small change on the side.

A test should check the tables against `pow` to 1e-3 for n in {2, 4, 5, 6} across the whole double range. That means 1e-300, 1e300, values near cell edges such as 0.5 and 0.999, and the subnormal 4.9e-324. For the subnormal, `SafeUp` is skipped because its value is too small for a relative check. The existing 1e-13 check on `DeterministicRoot` stays for positive x. The sweep test, which requires each run to match the single run bit for bit, should keep passing.